The platform interface names its calls after Win32 functions: GetCurrentDirectory, OutputDebugString, GetLastError and so on. On Windows some of these names are also windows.h macros, and each one reads as a Windows call even in the Linux and web builds. The calls should instead be named for what they provide, with no change in behaviour.

ISystem has six pure virtual calls named after the Win32 functions they first wrapped: GetUserDefaultUILanguage, GetLocalTime, GetCurrentDirectory, GetLastError, OutputDebugString and LoadStringResource. In the Windows SDK, OutputDebugString and GetCurrentDirectory are A/W macros. So wherever windows.h comes before this header, those member names are probably rewritten by the preprocessor. Inside Win32System the member names also hide the real APIs. That is why it has to write ::GetUserDefaultUILanguage, ::GetLocalTime and ::GetLastError. The Linux, web and fake classes copy the Windows names even though nothing Windows-like happens in them.

I could #undef the macros or add more :: qualifiers, but both leave the clash in place for the next file that includes windows.h. Renaming the members removes it, so I'll rename them to InterfaceLanguage, LocalTimeNow, CurrentDirectory, LastErrorCode, Trace and StringTableEntry. The comments on the calls stay as they are. TraceReceived, StartThread and Clock keep their names. Every override has to follow: Win32System, LinuxSystem, WebSystem, FakeSystem and the SessionSystem test double. Every call site in the engine needs the same rename. The build should fail on any override I miss, because each one is marked override. Behaviour must not change, so the existing tests should pass unchanged. Beyond that, a Windows build that includes windows.h before this header should compile.